When the worker thread ends on a user error or an unknown exception, the run is marked SYSTEM ERROR even when a stop with another reason was already asked for. Every error path should keep the first stop reason asked for, and still raise the stop.

Today the worker's catch blocks disagree. The `vald::UserErrorException` and catch-all handlers store SYSTEM_ERROR straight into `closingReason`. That overwrites any reason set earlier, and it never raises the stop flag. Other paths go through `lf_systemError`, which checks `stopRequested` and only then calls `gf_requestStop`. That check-then-act is itself open to a race: another thread can request a stop between the load and the call.

I want one rule for all of them, "the first reason wins", enforced in a single place. So `lf_systemError` becomes a plain call to `gf_requestStop(SYSTEM_ERROR, 0)`, and the two direct stores call it instead. This depends on `gf_requestStop` keeping an earlier reason and setting flag and reason together. The new run-state test covers part of that: a request racing `gf_clearStopRequest` must leave flag and reason both set or both clear. I still need to confirm in `gf_requestStop` itself that a second request does not replace the first reason.